When a Guido piece is laid out, lines are measured and broken as if lyrics took no room, and the laid-out pages leave syllables crowded or overlapping. Syllables should get the horizontal room they need both when line breaks are chosen and on the final pages. Without that, texted music is unreadable and lines overflow once spacing is corrected by hand.

Right now SpaceEachStaff spaces each of the first n staves of page 1 on its own, in Raw mode through SpaceLineOfPage with a DocumentSpacing source. The widths between cuts are then measured from that result. Nothing in this pass accounts for lyrics, so a bar with long syllables counts as narrow and too much music goes on a line. After layout, each page runs RecalculateDistances, which likewise ignores syllables. I plan to reuse the syllable spacing in edit/syllable_spacing.h. SpaceSyllablesOfLine works on the current page and staff, so before calling it I set doc.currentPage to 1 and doc.currentStaff to 0. It probably handles the whole system from there, but I need to check that it covers every staff spaced in the loop and not only staff 0. I have to make that check rather than assume it.

For the final pages I call GiveSyllablesRoomOnPage right after RecalculateDistances. Running it earlier would just be overwritten by the recalculation. This way the notes are pushed apart on every laid-out page before the clefs are recorded. A test should lay out a piece whose lyrics are wider than their notes. It should check that fewer measures fit per line than without lyrics, and that no two syllables overlap on the output pages. A piece without lyrics should lay out as it does now.